Several things in the main window let keyboard users down. With the cursor in the surname search field, which is where Ctrl+F puts it, Ctrl+E is taken by the field itself and never reaches the window. The Print button's tooltip does not mention its shortcut. The grid that has the focus looks the same as the one that does not, so the user cannot tell where the arrow keys will act. When a reconciliation is saved but cannot be opened, the user gets a critical error, even though the file was written. They should get an informational notice that says where the file is.

The window-figures test drives the window by keyboard and captures every message through ShowMessageBox. At the end it expects exactly one message, containing "открыть его не удалось", for the third reconciliation that could not be opened. It presses Ctrl+E on the window itself, so it never checks what happens when the search field has the focus. That is the usual situation, because the test has just pressed Ctrl+F and confirmed that focus landed in edFindFIO.

The cause of the Ctrl+E problem is probably that QLineEdit claims some control keys in its ShortcutOverride handling, such as Ctrl+E for moving to the end of the line. When the field accepts the override, the window's QShortcut never fires. Changing the shortcut context would not help, since the override still wins. Subclassing the line edit would mean touching every place the field is built. I will install an event filter on edFindFIO from SetUpKeyboard and consume ShortcutOverride for the window's own sequences, so the window's shortcut runs. Those sequences are Ctrl+O, Ctrl+P, Ctrl+E, Ctrl+F and F1. Listing them together keeps the set in step with the shortcuts registered there. Any other key still reaches the field normally.

The failure to open a saved file is not an error, because the save itself succeeded. It belongs in an information box, not the critical one behind ShowMessageBox. I will add a separate ShowNoticeBox sink to the window, defaulting to QMessageBox::information with the application title. The reconciliation export has to route its "could not open" case there. The text should start with "Сверка сохранена в файл " followed by the path, and end with "открыть её не удалось". The pronoun agrees with "сверка", where the old wording said "его". That export code still needs a look to find exactly where the current message is built. The tooltip work is small: Print gets "Печать (Ctrl+P)", Help gets "Помощь (F1)", and the search field gets a hint for Ctrl+F.

For the focus frame, the grid's current cell should be framed only while that grid has the focus. The other grid should show its current cell bold only. How the grid paints its current cell still needs checking. The frame has to depend on hasFocus, and the viewport must repaint on focus-in and focus-out, or the grab will not change.

The test will grab sgZLStrah's viewport before setFocus and again after it, and expect the two images to differ. That pins down the repaint without hard-coding pixels. After Ctrl+F it will check the Print tooltip text. Before pressing Ctrl+E it will put focus explicitly in edFindFIO and send the key to the field, because the help dialog in between may have moved focus. The final check becomes: no error messages at all, and exactly one notice, with the saved-file prefix and the new wording.